The layout editor and the renovation screen load four marker pictures from the icon folder: Cell_OK, Cell_Error, Frame and Cell_Edit. A missing marker file is already handled. The screens still open, nothing is drawn for it, and the file is named once in the damaged-file log. A marker file that exists but whose entry count is zero or negative holds no picture, and that case needs the same treatment. Both screens should open as if the picture were absent, and each such file should be named in the log, so a broken install can be traced to the file at fault.

The existing test for missing markers moves the four marker files away and opens a LayoutEditor and a RenovationScreen. It then checks that platformLogDamagedFile returns false for each path, which means each file has already been named in the log. The case I want covered is a file that reads successfully but whose header gives an entry count of 0 or less. The loader probably opens such a file without complaint and treats it as valid, so the file is never named. It might even read entries that are not there. I still need to check how the marker loader reads that count and what it does when the count is not positive.

The fix I want is to treat a non-positive entry count like a missing file. The kernel should still hold a picture object, m_pCellOkPicture, so drawing code stays on the path it already has. That picture should be empty, with m_nWidth of 0, so it draws nothing. The file's path should be passed to the damaged-file log. I prefer this to failing the screen open. A missing marker already leaves the screens working, and a file with no pictures is no more harmful than no file at all.

For the test, I keep the same four names and move each real file aside with an ".aside" suffix. In its place I write a four-byte file of 0xFF bytes, which should probably read as a negative count. A small guard object renames the originals back on destruction, so later tests see real data even if an assertion fails partway. The test opens the editor, asserts that open() succeeds and that the OK-cell picture exists with width 0, then opens the renovation screen on a store with a default floor plan. Finally, for each marker path, it expects platformLogDamagedFile to return false, pinning down that every emptied file was named. The test file also needs the fstream header.